The month grid for editing readings treats every failed read as "nothing there". If the readings table is damaged, or a place or point record cannot be read for any reason other than not existing, the window still opens or moves on. It shows an empty or partial month, or files readings under place or point 0, and the user can type into it and save over it. Instead, the window should report the read error the way the rest of the application does. It should then return to the previous window as cancelled, with nothing written, whether the bad month is opened or reached later.

Right now the window has one response to every failed lookup. In the constructor, when `ctx.KDL03.get(R03_PLEKNOKEY)` fails it shows `connection().errorText()` and clears `R03`. `showMonth` clears `R04` whenever the point is 0 or its get fails. `followDataSet` does the same with `R03` for the place. Then `m_grid->show(...)` is called and its outcome ignored. A damaged page therefore looks exactly like a missing record. The month appears blank or partly filled, and a missing point becomes point 0, so anything typed would be saved under the wrong key.

The fix is to separate "record not found" from "could not read". After each failed get I check `connection().errorCode()` against `vsk::ERR_RECORD_NOT_FOUND`. Not-found keeps today's behaviour: the place or point is cleared and the window carries on. Any other code goes through the file access's `throwFileError(vsk::Msg_AbortReading)`, and the caller stops. I prefer that path over showing `errorText` directly because it produces the standard abort-reading wording that the rest of the application uses. The point-0 case stays a plain clear and is not treated as an error.

The grid itself reads the month rows, so it has to say when a month could not be read. I plan to have `show` return whether it succeeded and to add a query the window can ask after navigation, something like `unreadable()`. That query covers `yearLeft`, `monthLeft`, `moveTo` and the save paths, whose results do not say whether the month was read. In the window, `showMonth` returns a bool. The constructor calls `tablesFailed()` and returns when the place read or the month read fails, so the window never opens on a month it couldn't read. Once the window is already open, I want one exit that sets `GLOBALRESPONSE` to `vsk::RequestCancelled` and calls `leave(QDialog::Rejected)`. `lookUpPlace`, `lookUpPoint`, `moveYear`, `moveMonth`, `takeYearText`, `takeMonthText` and `accept` all use it when the grid reports unreadable. `followDataSet` simply returns false in those cases.

One subtle path is a failed save. Today a refused save keeps the window on the current set so nothing typed is lost. But if the grid re-reads the month after refusing and that re-read fails, showing the grid again would put a partial month back in front of the user. So after a failed `save()` or a false `ok()`, I check unreadable first: leave if it is set, and keep the old behaviour otherwise. The year enquiry window has the same problem with its `fill`. It needs the same treatment so that a year it cannot read comes back as cancelled. The record editor's conflict check should also stop reporting a damaged table as a record someone else deleted.

I also need to confirm that `tablesFailed()` in the constructor leaves the factory `EDITVESKLESINGS` returning null. The behaviour should be that a window that fails during construction never opens, rather than opening half-built.

The test should damage the leaf of `KDL06` that holds the month's rows, in a table big enough for that month to sit mid-file. It should cover two cases: the damaged month is the current one, and the damaged month is next month, reached by clicking `?MonthRight`. In the first case the factory returns null. In the second the window is hidden with result Rejected. In both cases `GLOBALRESPONSE` is cancelled, the messages contain "malformed" and "Returning to previous window", and the table file is byte-for-byte unchanged.